The headless backend cannot lend its shown pixels for a frame to be drawn into directly. Real windows can do this, so the loop's zero-copy rendering path never runs under tests or benchmarks. Headless should behave like a real window here: lend its shown bitmap, and report when that bitmap was replaced.

Today the headless backend only has present(), which copies the changed rectangles of a rendered BitmapData into shown_, calls touch(), and bumps presented_. The base Backend now defaults windowPixels and presentWindowPixels to returning false. With those defaults, a headless loop always falls back to renderFrame plus a copy, and that path is not what a real window takes. I'll override both. windowPixels rejects non-positive sizes. When shown_ is missing or the wrong size, it allocates a fresh opaque-black BitmapData. It then hands out the data pointer, size, stride, and a generation counter.

The generation is there so the renderer knows when the lent pixels no longer hold what it drew last. So it must move whenever something other than a lent frame writes shown_: reallocation and present(). It must not move on presentWindowPixels. presentWindowPixels fails if shown_ is absent; otherwise it bumps presented_ and touches the bitmap. Tests should check that the generation stays stable across lent frames, changes after present() or a resize, and that presented_ counts both paths.